When the browser loses the WebGL context and later restores it (a GPU reset, a tab in the background, a driver hiccup), the web build does not draw properly again. The layer and emscripten still hold the program, stream buffer, textures and cached state of the dead context. The game should come back fully after a restore: it should draw again with the depth, clear and viewport settings it had made, and without stale handles getting in the way. Separately, immediate-mode drawing should stop forcing a draw call every time the game changes a matrix.

Today the layer's batch can hold vertices in two spaces. Triangles and quads stay in object coordinates and are transformed by the current matrices when drawn. Lines and points are already placed on screen in clip coordinates. `BatchSink::reserve` flushes whenever the space switches. `glweb_flush_before_matrix_change` draws a pending object-space batch before every matrix change, because those vertices depend on the matrix in force at draw time. `apply_state` tracks the uniform through three fields, `matrix_applied`, `identity_applied` and `matrix_version_applied`, to choose between the identity and the game's mvp. Text drawn glyph by glyph between transforms therefore turns into many small draws.

I want every vertex transformed as it is given, so a batch holds clip coordinates only. Then a matrix change never has to draw anything, the space enum and the flush-before-matrix-change hook go away, and `reserve` just appends. The uniform bookkeeping also collapses into one unsigned `matrix_applied`. A value of 0 means the identity, used for batches. `matrices.version + 1` means the game's matrices, used for arrays drawn from buffer objects, which still go through the shader. `NO_MATRIX` means nothing is known yet. It has to differ from both kinds of value. If the version ever wrapped so that version + 1 became 0, the two would collide. That is a counter overflow I accept. Each time `make_program` builds a fresh program its uniforms start at their defaults, so it must reset `matrix_applied` too.

The larger need is context restore. When the context comes back, the old GL names in emscripten's tables (`GL.buffers`, `GL.textures`, programs, shaders, framebuffers, renderbuffers) point at dead objects. I could track and delete each one, but deleting on a lost context is pointless. Simpler is a small `EM_JS` helper that nulls every table entry and clears `GLctx.currentProgram`. The names become free, a later delete of one does nothing, and the objects can be collected. The game then creates new objects under new names.

`glweb_context_restored` then resets the layer. It marks the layer not ready so the program, stream buffer and white texture are made again. It zeroes those handles and the bound buffer and texture along with the caches of what was applied. It empties the batch, drops a pending clear, marks every attribute array disabled and sets the matrix to `NO_MATRIX`. The new context starts at WebGL's defaults, so I reapply what the game set: depth test only if enabled (it is off by default), the depth func and mask, the clear colour and depth, and the viewport only if one is known. The backdrop has its own GL objects, so it gets `backdrop_context_restored`. I still need to check that the caller wires this to the restore event and that the backdrop side handles it.

The internal header can take the `emscripten_glXxx` declarations from `<webgl/webgl1.h>` instead of repeating them by hand. That header explains why the layer can still define `glXxx` itself. Declaring them twice would risk signature mismatches.

The native batch tests need to follow. `CollectSink` keeps a single vector, and the assertions read one output instead of object and clip lists. They should pin down that quads come out as triangle pairs split along b-d, with positions equal to the input under identity matrices. A further test worth adding changes the matrix after some vertices and checks that the vertices already batched keep their transformed positions. Lines and points should still be compared with Mesa pixel by pixel.